On Linux, the service has no install or uninstall of its own; systemd handles that. Running it with the familiar -i/-install or -u/-uninstall options does not explain this. It should print how installation works here instead of running, and the help should mention it.

Today, QtServiceBase::handleOption recognises only a few options: -v/-version, -systemd-unit (which prints the QtServiceUnitFile text built from m_name, m_description, m_startupType and the program path) and -h/-help. Anyone used to the Windows build types -i or -u, and the call probably falls through to the normal path, where the service starts in the foreground instead of doing what they asked. I could try to write and enable a unit file from here, but installing is systemd's job, and -systemd-unit already produces the file. So the honest answer is a one-line hint in the existing Russian style, naming -systemd-unit, with a return of 0 so nothing starts.

I match -i, -install, -u and -uninstall with exact QLatin1String comparisons, like the other options, and put the check before the help branch. I add a help line for -i/-install only, to keep the help short, even though the uninstall forms get the same hint. A test should check that each of the four options prints the hint, returns 0 and does not run the service, and that -help shows the new line.